The frame-rebuilding fuzz target still calls the header parser with a bare pointer, and it passes a header that the rebuilder could read from the frame itself. Now that the frame functions take byte spans and a frame's size can be known, the target should follow that calling style. Otherwise it falls out of step with the library and the rest of the code that uses it.

The fuzzer today calls ParseFrameHeader(data) with a raw pointer. It has checked only that size is at least 4, so the parser cannot tell how many bytes lie behind that pointer. It then hands the parsed header, the frame span and the trailing bytes to SelfContainedFrame, and it re-parses the result through rebuilt->data(). The rest of the code is moving to spans. Tests wrap strings with AsBytes, the seed generator passes subspans, and ReadHeaderFrame takes the vector. The fuzzer has to match. I'll parse from std::span(data, size) and hand *rebuilt straight to the parser. I'll also drop the header argument, because the rebuilder can parse the header from the frame span, which starts with it. Keeping a caller-supplied header would let a header and a frame disagree.

The helpers the rebuilder now leans on appear to live in lead_frames.h and side_info.h. MainDataOffset and MaxMainDataBegin are probably among them. So the fuzzer needs both includes. The existing checks stay as they are. The rebuilt frame must parse as a whole frame and keep version, layer 3, sample-rate index and channel mode, with no CRC. Those checks now pin down that the span-based parse and the header-free rebuild still agree.